The shell's error-panel tests restate every guidance line the panel draws: the reason and solution headings, each fix suggestion, and the path caption. Any rewording of that shared guidance text therefore breaks these tests along with the tester's. The tests should pin only what tells the panel variants apart, so they stay meaningful without copying every sentence of help text.

Today `MissingStartFileShowsTheStartUpPanel` checks the "Network is incorrect!" headline, the "Possible reasons:" and "Solutions:" headings, and every reason and fix line at fixed positions. `AfterALoadThePanelShowsTheChosenPath` does the same for the loaded-file variant and also checks the "Your selected path was:" caption in `info_color`. The tester's frame tests repeat the same pattern with their own wording. I'm moving the shared text into one place, and the help panel now builds its key list from the program's lines plus the keys every program shares. So the full-sentence checks mostly duplicate that text rather than test behaviour.

I'll keep the checks that identify each variant. For the start-up case that is the headline and the two lines naming config_generated.txt, including the wrong-inputs-or-outputs wording. For the loaded case it is the headline, the "Loaded file is incorrect" line, and the chosen path drawn in `info_color` at (35, 152). Keeping the path check at that position still confirms the panel shows the chosen path and that the layout hasn't shifted. The `has_color(info_color)` check in the start-up test stays, so info text still must not appear in that variant. The tester's tests get the same trimming so both programs are checked the same way.